Opening and reading source files through our read-only input stream costs more than it should. A project reads thousands of small files, and each open today checks the path, then opens it again through the standard file stream. Readers that want a whole file must also seek to the end and back just to learn its size. I want opening to cost no more than an open and one status call, and a whole-file read to land straight in the caller's buffer. The stream should also report the file's size as it was when opened. Mode handling stays as it is. Refused modes still leave the stream failed, and so does any path that is not a regular file, including a named pipe, which must be refused at once rather than waited on.

Today CPT_RUVEL_IFSTREAM is a std::ifstream. Its open rejects a mode without the input bit or with any write bit, then asks osi_is_regular_file about the path. If that passes, it maps the input, at-end and binary bits to an openmode and hands off to std::ifstream::open. So every open resolves the path twice, once for the status check and once for the real open. The check and the open also look at the name at different moments. After that the standard file buffer does its own buffering, and a caller that wants the whole file has to measure it by seeking.

I could keep the ifstream and trim around it, but the status check can only be folded into the open if I hold the descriptor myself. There is no portable way to get one out of a std::filebuf. So I'll make the class a std::istream over a private streambuf that owns a descriptor. One fstat on that descriptor both confirms a regular file and gives the size, which I keep for the new size-at-open query (-1 when not open). I'll open with O_NONBLOCK so a FIFO or device named by mistake cannot hang the open, and let the status check turn it away. I'll also pass O_CLOEXEC and O_NOCTTY.

The buffer is 8192 bytes, allocated on first underflow, so a whole-file read of at least that size never allocates it. In xsgetn I first drain what is buffered. A remainder smaller than the buffer goes through underflow, and anything larger is read straight into the caller's memory. I track the file offset of the end of the buffered bytes myself, so tellg needs no system call. A seek that lands inside the bytes already read, such as back to the start after peeking at the first few, only moves the get pointer. Other seeks use lseek and drop the buffer, and a seek from the end asks lseek for the end. Reads retry on EINTR. A real read error throws std::ios_base::failure, which istream turns into badbit, as a failing file buffer does.

Several edge cases need care. I reject a null path. A successful open calls clear(), the way ifstream's open does, and at-end mode then seeks to the end. The binary bit no longer maps to anything because reads are untranslated, and the existing test expecting "\r\n" preserved in binary mode has to keep passing. close sets failbit when nothing was open, which matches ifstream's close, and it resets the size and offset. A negative seek target fails.

The header changes along with it. The base becomes std::istream, and the buffer type is only declared there and held through a unique_ptr, so the constructor and destructor move out of line. Copying is deleted, and is_open and close become our own members. The include of the osi file header is no longer needed in this file. Any caller that relied on the stream being an ifstream, for instance through rdbuf, still needs a look.

A test should read a 20000-byte file in chunks of 1, 3, 4096, 8191, 8192, 8193, 20000 and 30000. Each run must get the exact bytes, end at eof without badbit, and report size 20000. The test should also pin down several positions. tellg after three bytes is 3. A seek back to 1 yields 'b', and a seek ahead to 15000 reads the right byte. Seeking -2 from the end gives 19998, then two bytes, then eof. At-end mode must report 20000 right away, and after close the stream is not open and reports size -1. Finally, a mkfifo pipe must come back not open and failed without hanging.